Removing a temporary test home must never change anything that a symlink inside it points to. Shim tests link to the built resolver, and shell tests link to /dev/null. Today a cleanup that follows links could chmod or delete those real targets. We need a regression test that pins this guarantee down.

The fixtures create files inside a temporary home and put symlinks in it. The shims link to the built resolver, and shell tests link to /dev/null. If the recursive removal follows a link, for example by fixing permissions before deleting or by recursing into what the link resolves to, it could change or remove a file outside the fixture. Fixing that belongs in the removal helper. It probably has to use lstat-style checks and unlink the link itself rather than follow it. Whatever the current helper does, that still needs a look. Here I want the behaviour pinned.

The test needs a target that lives outside the home. So I make a separate TempDir holding a file with mode 0644. In a nested scope I build a TempHome with a subfolder and a symlink to that file, and let the home be destroyed. The link sits in a subdirectory on purpose, so recursion is exercised, not just the top level. After cleanup, two things should hold. The target's mode should still be 0644, which catches a chmod through the link. The outside folder should still list exactly "target", which catches deletion or stray files.